The code-exception aggregation test that builds tables of 65,535 entries only checks that each case finishes under a fixed time limit. It measures that time with std::clock, which counts processor time for the whole process rather than for the thread doing the work. A fixed limit alone cannot catch a quadratic regression that still fits on a fast machine, and it can trip spuriously on a slow one. The test should also check that the aggregation time grows linearly with the number of entries. It should measure the time the same way as the other timing tests in the suite.

Right now each case in LargeTablesTakeBoundedProcessorTime builds its code text and a table of exactly 65,535 entries. It times Aggregate with std::clock and expects a result prefix plus a time under 2.0 seconds. That time is process-wide, so other threads' work leaks into it. A two-second ceiling also says nothing about the shape of the cost: an algorithm that is quadratic but fast enough at 65,535 entries passes. The malformed class file tests, the builder goto tests and the string map tests are moving to the helpers in support/util/Scaling.h, namely ThreadSeconds, MeasureGrowth and GrowsLinearly. This test should use the same helpers.

I'll turn the loop body into a lambda that takes the case and an entry count, builds the table with that many entries, times Aggregate through ThreadSeconds and returns the seconds. It keeps the 2.0 limit and the expected prefix check. I'll add the entry count to the failure message, since one case now runs at several sizes. Each case still runs once at 65,535, the most a table holds. Then MeasureGrowth compares 32,767 against double that, 65,534, and GrowsLinearly must accept the result. I'm taking the base from the others, which pass MeasureGrowth a base size and compare it against double.

One edge case: the expected prefix has to hold at the smaller sizes too. That probably works because entries cycle over handlers and classes with k modulo the counts, and both sizes far exceed 3000 handlers. It still needs a check against the "Exception" case, where the result depends on the table's content. With the switch, <ctime> is no longer needed and Scaling.h is included instead.